In the grid's column header, every section always shows its filter button at the right edge whenever filters are on. On narrow columns the button covers the caption, and captions are cut to a single elided line, so users can't tell what a column is. The button should only appear while the mouse is over that section. A filtered column should keep its filled button visible. Captions should wrap instead of being elided.

Right now `paintSection` draws the button in every section as long as `m_filterButtons` is true. The only per-column difference is the filled look for columns in `m_filtered`. So the caption and the button always compete for space, and the default elide mode cuts the caption short. I'll track which section the mouse is over in a new `m_hoverSection`. Painting then uses a single predicate, `isFilterButtonShown`: filters must be on, and the section must be either hovered or filtered. I'm making that predicate public so callers and tests can ask whether a button is visible instead of repeating the rule. Hover only updates without a pressed button if mouse tracking is on, so the constructor has to enable it.

`mouseMoveEvent` resolves the section with `logicalIndexAt`. That gives -1 past the last section, which correctly means no hover. It repaints only when the section changes, and then passes the event on so resizing and dragging still work. `leaveEvent` resets the hover to -1. I repaint the whole viewport rather than the two affected sections because it is simpler, and the header is cheap to draw. Clicking still goes through `buttonAt` and `filterButtonRect`, so the button's place probably stays clickable even when it isn't drawn. That is worth checking. For wrapping I set `Qt::ElideNone`, but the header height may need a look to fit a second line. A test should check that `isFilterButtonShown` is false for an unhovered, unfiltered column, true for a filtered one, and false for all columns when filters are off.